The answer given when a message box is closed without pressing a button, and the answer the command-line host gives because no one can reply, are each worked out in a separate place. They should come from one shared rule so the two cannot drift apart.

Today the Qt side's BoxResult maps a pressed QMessageBox button to a MessageResult. When nothing matches, for example Escape on a box without a cancel button, it falls back to a switch on MessageButtons: Cancel for OkCancel, No for YesNo, Abort for AbortRetryIgnore, and Ok otherwise. CliHost::ShowMessage prints the caption and the flattened text to its error stream and then returns the answer from an identical switch. The duplication is the problem. If someone adds a button set or changes a fallback in one place, the GUI and the command line would silently disagree.

I'll put one constexpr function, ClosedBoxAnswer, in the header next to the enums, since both hosts already see MessageButtons and MessageResult there. Both call sites then reduce to a single return. The function covers every enumerator and still returns Ok after the switch, so any future value gets the least-changing answer. Being constexpr, it can be pinned with static_asserts or a small table test: each button set maps to its expected result, and CliHost::ShowMessage returns exactly that.